With g++ 12, building the store's error helpers produces a spurious -Wrestrict warning from QuotedPath. This is noise, and under warnings-as-errors it breaks the build. The function should still wrap the path in single quotes and compile warning-free.

QuotedPath currently returns "'" + path.string() + "'", which builds the result through chained operator+ on std::string temporaries. The logic is correct. However, g++ 12 is known to report a false -Wrestrict on this concatenation pattern, where the optimizer believes overlapping memcpy arguments are possible. The output is the same single-quoted path. Only the compiler complains.

I'd rather not suppress the warning with a pragma or a flag, because that hides real restrict issues elsewhere and ties the code to one compiler's quirks. Writing the function as explicit appends is just as clear: start from a string holding the opening quote, append the path text, then append the closing quote as a char. A short comment will explain why it isn't a one-liner, so nobody "simplifies" it back. Behavior must stay identical, including for an empty path, which still yields two quotes. A test should check that a path like a/b becomes 'a/b' and that an empty path becomes ''.